On a Windows console, swugimg prints file names as raw 8-bit bytes, so a name like café or 固件 comes out garbled unless the console's code page happens to match. Standard input is read in text mode, which changes CR LF bytes and stops at Ctrl-Z, so an image piped in through "-" gets corrupted. Callers of write_file also cannot tell why a write failed. Names should show exactly as typed, piped images should arrive byte for byte, and failures should say why.

This header declares the platform layer: file_id, wait_key, close_stream and write_file. Nothing here writes text with the console in mind, so swugimg goes through plain stdio, and on Windows the console reads those bytes in its current code page. I could switch the code page, but that changes the user's console after we exit. So I am declaring put_text: on a Windows console it converts the text and hands it to WriteConsoleW, leaves the code page alone, and everywhere else just does fwrite. With n == 0 it succeeds without writing. It returns false on failure so that callers can record stdout errors. binary_stdin puts stdin in binary mode on Windows and is plain stdin on POSIX.

write_file returns only 0 or 1, so I am also documenting that errno carries the reason on failure. Every failing path then has to set errno: EIO for a zero-length write, EPERM when the target may be the input, ENAMETOOLONG and EISDIR for bad names. The tests need to check that non-ASCII names appear correctly on a Wine console whatever its code page, and that the exit status is reported.